DensityEstimator::applyMasks and initGridPositions accept a bounding box without three dimensions, such as a flat 2D box, and carry on as if it had three axes. Both should refuse such a box up front with SizeError "The box must have three dimensions", leaving the map unchanged.

Today initGridPositions loops over three axes and reads box.width(a) and box.getVertex1()[a] for a up to 2. With a two-dimensional box, the third axis probably reads past the box's coordinates. applyMasks only checks that every mask has a mesh, then computes voxel centres from the box and starts zeroing voxels. So a flat box can change voxels before anything goes wrong. I want one check that the box is spatial, shared by both functions and reporting the calling function's signature. In applyMasks it runs after the existing "A mask has no surface" check but before any voxel changes. I'll keep the signature in a local `where` string so both errors use the same text.

In initGridPositions, the hand-written centre formula duplicates what Grid<T>::centers computes. After the check, I'll build a Grid from the box and the map's three sizes and move its three centre vectors into x, y and z. The header comments need to state the new SizeError and point to Grid<T>::centers. I'll also tidy the include order. The test first removes the meshless mask, so the surface error doesn't fire first. Then it calls applyMasks with a 2D box and expects SizeError with the exact signature and message. Finally it checks that the map's sum is still 8.0.